The fault and panic helpers (install_panic_hook, try_last_panic, fault, check, caught_message, Fault) now sit in a nested base namespace inside qm, next to other shared utilities such as the JSON helpers and SharedText. The unit tests for them still call these names as if they were directly under qm, so they no longer compile. The fault tests need to name the helpers by their new qualified names and keep checking the same behaviour. Otherwise the test build stays broken and the fault reporting has no test coverage.

This test file opens namespace qm and an anonymous namespace. It calls try_last_panic, install_panic_hook, fault, check and caught_message, and it expects the Fault type, all without qualification. The other test files that change at the same time now write base::Fault, base::json_quote, base::JsonWriter, base::SharedText and work::Schedule. So these utilities have probably moved into qm::base, and the scheduling types into qm::work. Unqualified lookup from inside qm does not search a nested namespace, so each of these names fails to resolve here.

I could put a using-directive or a using-declaration at the top of the file. I would rather qualify each use with base::, as the sibling tests do, so that every call shows where it comes from. Only a handful of call sites need it: the last_panic_text helper, the three tests that use EXPECT_THROW, the message_of lambda in the caught-message test, and the faulting lambda inside it. The exception type in every EXPECT_THROW has to change as well, to base::Fault. If it stayed unqualified it would not compile, and if some other Fault existed it could match the wrong type.

The assertions themselves stay the same. The recorded text must still be the message followed by " at tests/unit/base/test_fault.cpp:" and the line number, check(true, ...) must not throw, and a second fault must replace the first. The location check counts on base::fault being called on the line straight after the one that captures __LINE__, so the qualified call has to stay on that line. caught_message still has to report a std::runtime_error's text, record it as a panic with its location, and return "unknown" for a thrown int.